Today the SOAP answer to a call is collected whole in memory before any of it is read. A large answer therefore costs its full size in memory, not just the size of the result. I want the answer read as it arrives, keeping only the result text. Wherever the bytes split, the outcome must match reading the whole answer at once. That covers faults, nil results, CDATA, comments, line ends, UTF-8 and text inside child elements. An answer, or a service description, nested absurdly deep should fail with an error rather than grow memory level by level.

Right now `SoapEnvelope::result` builds a `QXmlStreamReader` over the complete response. It checks for an `Envelope` in the SOAP envelope namespace and walks to the `Body`. A `Fault` goes through `faultText` and becomes an `Error`. Otherwise it takes the first child of the response element: empty if that child is absent or marked `xsi:nil="true"`, else its `readElementText(IncludeChildElements)`. Every other outcome after the envelope check throws "unreadable SOAP answer". All of this needs the whole `QByteArray` up front, so `TSoapThread::exchange` fetches the entire reply before reading anything.

`QXmlStreamReader` can take data with `addData`, but `readNextStartElement`, `readElementText` and `skipCurrentElement` are pull calls. When they hit the end of the current data they stop with a premature-end error part-way through. Resuming them across piece boundaries is fragile. So I will write a `TSoapResultReader` that takes pieces through `addData`, advances as far as the data allows, and keeps its place: depth, which element it is in, and the text gathered so far. `finish()` then returns the result or throws. `result()` becomes a thin wrapper over it, so existing callers and tests keep working. `exchange` feeds the reader from the fetch's per-piece callback, and `fetch` itself has to become a streaming call with a deadline. The description fetch collects its pieces into one buffer, since it is parsed whole. The reader tracks depth, so it should refuse anything past a `MaxDepth`. The service description parser needs its own depth cap too, because its element path grows by one entry per level.

The tests need new `resultReading` rows. One takes its text from nested child elements, and one has a fault string with markup inside. Others cover a response element without a result, trailing siblings that are skipped, CRLF with CDATA and comments and UTF-8, and a body with no response. Two more nest `MaxDepth` levels, in a result and in a fault. Every row must also be read one byte at a time and match. That is the split that catches state lost across pieces: a multi-byte character, a `\r\n`, or a CDATA end split in two. A description nested a thousand levels deep must be rejected.